When a deck holds a PNG or JPEG that can't be drawn, the deck opens silently and the picture is just left out. Examples are a PNG whose header claims a size but whose data is missing, cut short or damaged, and a huge progressive JPEG. The user should get a note on each slide that shows such a picture, naming it and saying why, so the gap is explained.

Today the reader hands every embedded or linked PNG or JPEG straight to AddPictureFromData, and to the frame and blip paths, without checking it. A broken or oversized picture only shows up as nothing at draw time, and nobody is told. The render side can now say why a PNG or JPEG can't be drawn, from its header and data layout, without decoding the pixels. So the reader can ask at load time, cheaply. Decoding whole pictures in the reader would cost far too much for a 30000 × 30000 PNG.

I'll add NoteIfUndrawable(bytes, name) to the Reader and call it at each place picture bytes are taken: Picture, LinkedPicture, FramePicture and BlipData. A theme's or layout's picture is read again for each sheet, and one picture may be shown by several shapes. So I'll cache the verdict per picture name in pictureProblems_, storing "" for a picture that draws fine. That way each picture's bytes are checked only once, though the note must still land on every slide that shows the picture. The message is "the picture \"name\" is not shown: " followed by the reason. The test should cover a header-only PNG, a cut PNG, a damaged PNG and a progressive JPEG that claims 20000 × 15000. For each, it should check that the same note appears on slides 1 and 2, and that both slides still draw.